Reading a variable that does not exist quietly creates it in the store. Because of that side effect, the installation worker and the user-interface thread cannot both read variables while the progress page is open. Reads should leave the store untouched, with a missing name reading as empty and staying missing.

Today VariableStore::Get is non-const. When the name is missing, it emplaces the name with an empty value and then returns that value, expanded if asked. GetBool and GetNumber go through Get, so they also mutate the store. The side effect was deliberate: once a name had been read, a later "%name%" reference to it would expand to nothing. The cost is that every read of a missing name is a write. The setup object is about to guard all variable access with one lock so the worker and the UI thread can both read, and a reader that inserts is the wrong shape for that. I make Get return an empty string for a missing name without inserting it, and mark Get, GetBool and GetNumber const.

The visible behaviour change is that references to never-set names now stay as written instead of vanishing. Callers that relied on the old effect probably need a look, and so does the comment above Get. GetBool on a missing name should still be false and GetNumber should still be 0, assuming ReadUnsigned returns 0 for empty text. The existing test that expected creation has to be inverted. The new test should pin down that Get, with and without expansion, plus GetBool and GetNumber all leave Has false and All empty. It should also check that a reference to the name stays as written until the name is explicitly Set to empty, after which it expands to nothing.